The `Generator` class has grown very large. Everything for subscripts and member reads lives on it, next to binary operators and assignments, and that makes the class hard to navigate. Subscript and member-read code should become its own unit with its own header, and callers should reach it there. The goal is a smaller `Generator` interface with no change in behaviour for output-stream printing or anything else.

The output-stream code calls `Gen.IsRuntimeStringSubscript(e)` when it decides whether a stream argument is a single run-time byte. It calls `Gen.CharacterTextOf(e)` when it folds an `IndexExpr` into static text. Both are declared on `Generator` today. I am moving subscript and member-read logic, including `VisitIndex`, `VisitMemberAccess` and `SymbolOperand`, onto a separate helper that holds a `Generator&`, the same way `CompileTimeBindings(Gen)` and similar helpers are already constructed on the fly. Once the two declarations leave the `Generator` header, this file no longer compiles unless it includes the new header and goes through `Access(Gen)`.

Constructing a temporary `Access(Gen)` at each call is cheap, because it only wraps a reference, and it matches the pattern used elsewhere. I prefer it to keeping forwarding methods on `Generator`, which would defeat the point of shrinking it. The semantics must stay identical. The chr-or-runtime-subscript branch still emits one byte-write call, and `StaticStringOf` still returns `nullopt` or the character text for an `IndexExpr`. Other callers of these methods probably need the same update, so I still need to check them. Existing print tests that cover run-time string subscripts and constant character subscripts should pass unchanged.